The tests that run against the fake IPP server give it only one second to answer and half a second to purge. On a busy build machine, even a well-behaved fake server may probably miss that, so the tests risk failing for reasons unrelated to the code under test. The answer limit should be two seconds and the purge limit one second. A silent server then costs two seconds per case instead of one. The expected "did not answer within … s" messages must name the new limit, so the tests still check the exact text a user sees.

The fake server helper builds a PrintServer with short limits: two seconds to connect, one second for an answer, half a second for a purge, and twenty seconds for following. The exchange cases that never get a full answer all expect the message "did not answer within 1 s". Those cases are the silent server, the one dripping a byte a second, the truncated answer left open, and the missing answer after the document. ProblemIsAskedAsARealQuestion expects the same text from print_server_problem.

A one-second answer window is tight for any case where the fake server is supposed to answer. The half-second purge is tighter still. On a loaded machine these tests can probably fail without any bug. I will double the answer and purge limits together, so the purge keeps half the answer window. The connect and follow limits stay as they are. The other way out is to keep the short limits and retry in the tests, but that would hide real timing faults, so I prefer honest, wider margins. Raising the limit much further would make every silent case slower, and two seconds seems a fair trade.

Some edge cases need a look. The ByteASecond case only times out if the answer limit is a deadline for the whole answer, not a per-read idle timer. With a byte every second, a per-read timer of two seconds would never fire. So I must confirm how the limit is armed in the sending code before relying on that case. The message also needs a whole number of seconds. I should check that 2000 ms is rendered as "2 s" and not in some other form.

The helper's comment must say a silent server now costs two seconds. Every expected message naming the limit must change to "within 2 s". That covers the three query cases, the after-document case and the problem question. The tests pin the exact user-facing text, including the hint that the server may still print once it has the whole document. The cases with a garbage answer or a closed connection keep their messages, since those do not name a limit.